The state queries on DesktopLock (the current phase, whether it is idle, whether it holds input) can be called with their results discarded without any compiler complaint. Such calls are almost certainly mistakes. They should produce a warning so misuse is caught at build time.

DesktopLock exposes three const accessors: phase() returns phase_, idle() compares it against LockPhase::kIdle, and holds_input() is true only when it equals LockPhase::kLocked. None of them has side effects, so calling one and ignoring the result does nothing. That usually means a caller meant to branch on the result and forgot to. Today the compiler accepts such a call silently. Marking each accessor [[nodiscard]] makes the compiler warn about it. The attribute needs C++17, which the project probably already uses. I'll confirm that in the build settings.

I am not changing behaviour or signatures, only adding the attribute. The other members further down, such as the call that reports whether the front end managed to cover and grab, still need a look to decide whether they deserve the same treatment. I also need to check every existing call site of these three accessors. Any place that discards a result will now warn, and under warnings-as-errors it will break the build. There is nothing useful to unit test at runtime. The real check is that the project still compiles cleanly.